The check-box picture numbers (7001–7004) and the tray feed pictures (6193/6194) are defined separately, under different names, in the option module header, the choice handlers and the tray label painter. Give them one shared definition that both the engine and the feature modules draw from, so the copies cannot drift apart.

The option module header declares kPictureOptionOff, kPictureOptionOffGrey, kPictureOptionOn, kPictureOptionOnGrey, kPictureTrayLongEdge and kPictureTrayShortEdge. The choice handlers keep their own private kPictureUnchecked through kPictureCheckedGrey with the same numbers, 7001 to 7004. The label painter has kPictureTrayPortrait and kPictureTrayLandscape at 6193 and 6194. That is the same set of numbers under three names. I want one home for them. The engine already has the pictures header with PictureByNumber, and both sides include engine headers, so the constants belong there, named for the check-list and tray-feed meaning. The option header then includes pictures.h and keeps only kTrayColumnCaptions.

Every use has to follow the rename. GetOptionRowLook needs the Checked and Unchecked names. The label painter needs LongEdge for its old Portrait and ShortEdge for its old Landscape. The option tests need the new names too. The numbers stay the same, so the existing picture cases in OptionRowPictures and the locked-rule test should still pass unchanged in value. That is the check that nothing moved.